Reading a damaged times section is wasteful. Such a section can reject every entry it holds, and for each rejection the reader builds the message from several temporary strings that are then concatenated. The per-entry "1 := / 2 :=" notes are built the same way. On large sections this churn is avoidable. The wanted outcome is that rejection and note lines are each made in one piece. The text must stay exactly as it is today: the same words, the same spacing, and the same rejected list.

At the moment, `TimesWalk::reject` takes a finished QString. Callers build that string from two `WithNumber` results plus a `QStringLiteral` tail, which makes three temporaries and two concatenations for every rejected entry. There are two such callers: the table index out of range, and the position past `entries_`. The explicit-value branch builds a separator string first, then adds `num(t.day)` or `num(t.night)` to it inside the `note` lambda.

I plan to have `reject` take the pieces directly: a leading text, a number, a middle text, a size, and a trailing text. It reserves once, from the view sizes plus some room for the digits, and appends the numbers with `AppendNumber`. The new `slotLine` helpers and the flag-mask code are moving to the same pattern, so this keeps the code consistent. Keeping a QString parameter with a faster builder at each call site would repeat the assembly in two places. The same `line` still goes to both `note` and `rejected`, so the two outputs cannot drift apart. For the notes, I can fold the separator into the prefix and choose between "1 := " and "1:= " (and likewise for 2) by `spaced`, then pass that to `WithNumber`. That gives the same text as before, probably with fewer steps.

Edge cases: `table_.size()` and `entries_` need to fit in qint64. `AppendNumber` handles negative numbers, and the tests show it keeps the minus sign. A test should pin the exact rejection text for both cases, including the Cyrillic wording and the trailing period, and check the spaced and unspaced note separators.